The common-reading code works on raw SQL. Each operation calls the database directly with named statement constants and positional parameters, and reads columns back by index and QVariant. That applies to setting a character's common reading, setting it by character and reading, and resetting all priorities. The same pattern is copied across other features, so the shape of the entry table is spread throughout the codebase. Entry-table access should go through one typed place. Callers should work with characters, readings and ids, not column positions. Behaviour and reports must stay exactly as they are.

Today setCommonReading pulls the character of an entry with forEachRow over sql::kCharacterOfEntry, reading column 0 as text, then runs sql::kSetPriorityOfCharacter with the id and character. setCommonReadingOf gets a QVariant from scalar(sql::kFirstIdOfEntry), checks isNull, and converts with toLongLong at the end. resetPriorities streams sql::kAllEntryIds to the progress callback, using integer(0) and text(1), then returns the affected count from sql::kClearAllPriorities. Each caller knows which column holds what. Polyphone creation and the reading-choice loader repeat the same knowledge, as the copy-rows test helpers do with their own row types.

I am moving this behind a per-table wrapper, EntryTable, constructed over the Database. It exposes the small verbs these callers need: characterOf, firstIdOf returning an optional id, setCommonReading, forEachIdAndCharacter, and clearAllPriorities. I don't want to keep the statements and just wrap the QVariant handling locally. That would leave every file translating rows on its own. One type that owns the entry columns also lets Polyphone copy a whole EntryRow and lets the sync tests print the same row type.

Semantics to preserve are these. A missing entry or a missing first id still yields nullopt. setCommonReadingOf still runs inside its ScopedTransaction and commits only on success. The progress callback is invoked only when set, and before the single bulk clear, whose count still feeds resetPrioritiesReport. The comments about why the character is read from the entry, and why one statement is used, still hold. Other users of the removed statement constants need a look so nothing still includes the old header for them. Tests should pin down the nullopt cases, that the returned id matches the first matching entry, that the priority ends up on the right rows, and that resetPriorities visits every id with its character and returns the cleared count.